The text-with-stray-controls fixture puts the same pair of control bytes on every third line. A consistent pattern like that could be read as a field separator, so a test meant to show the encoding check rejecting the file as binary may not test that alone. The fixture should still hold more control bytes than text may, but none should be frequent enough to look like a separator.

Right now `text_with_stray_controls` builds 300 lines and inserts ",\x02\x03" after the number on every line where `line % 3 == 0`. That is 100 lines, each with the same two bytes in the same spot. Separator detection could plausibly settle on \x02 or \x03, which would blur what the fixture is supposed to show. I will insert one control byte per third line instead, cycling through a fixed string of 16 controls indexed by `(line / 3) % 16`. Each byte then appears only about six or seven times. I leave out tab, newline, carriage return, vertical tab and form feed, since those are whitespace or line breaks and would change how lines split. I also skip NUL and ten others, which other checks probably treat specially.

With this change the fixture carries half as many control bytes as before. I need to check that the encoding test's limit still classes it as binary. A test should pin down that `find` returns the expected hypothesis and that no control byte wins as the separator.